A statement whose tokens run out before a required part is accepted without complaint today. Given only "a", the test grammar stops quietly instead of saying that "end" is missing. A list that ends on a separator, such as "a , b ,", also passes, with one element missing. Users then get a half-read statement and no hint of what went wrong.

Such input should be refused with a message of the form "Missing <part> after '<last token>'". Keywords are quoted and value parts are described in words ("first value", "name"). Parts that are optional, and the parts skipped along with them, may still be left out. Complete statements must keep parsing as before.

At present `runChain` loops only while `position < tokens.size()`. When the tokens run out, it returns the position and ignores whatever parsers are still pending. A mandatory `StatementParser` such as "end", or a `StringParser` that follows a matched "b", is never checked. `ListParser::parse` has a separate gap. After it takes a separator it simply stops when no tokens remain, so a trailing "," is consumed with no element behind it. The current list test even records this as accepted: 4 tokens consumed, 2 elements, 2 separators.

The chain itself is the right place to catch the missing parts, not each parser. Only the chain knows what is still pending once the tokens end. The rule for what may be left out should be the one the run loop already uses: an empty match skips the dependent parsers after it. I will pull that successor step into a small helper. The loop and the new end-of-tokens check then follow the same path. The check walks the rest of the chain as if every remaining part matched nothing. Any non-optional part it reaches stops the run with "Missing %s after '%s'", naming that part and `tokens.back()`.

Naming a part needs a description. `StringParser` has none, so it gains a constructor argument, and every grammar has to supply one ("table name", "column", "category number" and so on). The list is different because its trailing-separator case never reaches the chain check. The list consumed the separator and returned normally. So `ListParser` must throw itself when a separator is the last token, and it needs an element name as a third argument.

Several edge cases need care. An empty token list "runs nothing" according to the header, so `runChain` must return early before the check, or every grammar would complain about its first part. With {"a"}, the optional "b" and both dependent strings are skipped together, and the mandatory "end" is what gets reported. After {"a","b"}, the first dependent string is due and is not optional, so it gets reported. The token-limit list test should probably still hold, since it ends on an element. It only needs the new constructor argument.

The tests should pin the exact message text for each place the tokens can end in the flag grammar. That covers ending after "a", after "b", after the first value and after the second value. The tests should also confirm that {"a","end"} and the full five-token statement still raise nothing. The list test should now expect "Missing name after ','" for a trailing separator. All `StringParser` and `ListParser` constructions in the tests need their descriptions.